When a VST3 host chooses one of Corvane's programs while its audio thread keeps playing, the host's parameters do not reliably show the values that program brings. That includes the plug-in's own Program parameter, which can keep showing the previous program after the choice has settled. Hosts and users depend on those parameter readouts for automation, display and saving, so they must match the chosen program soon after it is chosen and stay that way. The suite needs to cover this threaded case so it cannot quietly come back.

The plug-in host tests already push automation through processBlock on every block and check that the output stays finite and bounded. Nothing checks what a host sees after setCurrentProgram when the audio runs on its own thread. In a VST3 host the program's values reach the host parameters by going round through a processed block and then the host's message thread, and the host learns them by re-reading its parameters after the choice. That round trip is probably where the Program parameter or the other values go stale or get overwritten. The fix itself lies in other code I still need to look at. What I can pin down here is the behaviour the host must see.

The test applies only to VST3. An LV2 host reads these values from the plug-in's output ports and lists the programs in an order of its own, so asserting that program N carries a particular name would be wrong there. I'll add a Vst3Host fixture derived from PluginHost and instantiate it only with Format::vst3, reusing formatName. That is cleaner than branching on the format inside a shared test.

The test starts a thread that calls processBlock with a cleared buffer and an empty MidiBuffer, then sleeps for about one block's duration, until an atomic stop flag is set. For programs 99, 150 and 7 it calls setCurrentProgram and takes getProgramName. It then pumps the message loop in 10 ms steps until every parameter named "Program" shows that name as its current value text, giving up after a second. The set of matching parameters must not be empty, so a missing Program parameter cannot pass unnoticed. Those values are chosen to jump up and then back down, which catches a stale value left by the previous choice. After the wait it runs the loop another 100 ms and checks again, because a value that shows once and is then pushed back by the audio thread must still fail.

The failure message should print the program, its name and what the host actually shows. I need <algorithm> for std::all_of. Once the loop ends, the thread is stopped and joined. The test ends its wait early as soon as the values show, so it doesn't always run the full second. The one-second bound is generous for a single block plus a message-thread hop, and should keep the test stable.